Drawing a chart with many labels and many graphs gets slow. Every time a graph goes down, every standing label's reading is worked out again, even labels far from the new graph whose reading it cannot change. Graph crossings are also weighed as things a label could name, which grows quickly where many graphs meet. The labels should be placed and moved exactly as they are now, but the work for each new graph should scale with the labels near it, not with all of them.

Right now, before a graph is added, `readingAway()` runs `choice_.readsAway` over every label in `store_` and hands the anchors of those that read away to `graphDrawn`. That is a full readings pass per graph. In the readings, `dots()` also pushes every crossing from `graphs_.crossings()` as a candidate. I want `graphDrawn` to receive both the labels near the graph and, among those, the ones that read away. I'll compute this from the graph's pieces exactly as `GraphLines` will store them, so I'm adding `graphPieces` and making `add` use it. That keeps the reach test consistent with what is stored.

A label's reach is the box around its ink and its anchor's `at` and `from` points. It is grown by the larger of `kClearMargin` times the farthest anchor distance and a beside margin, plus some slack, so the bound stays conservative. A graph with a single piece point needs a point-in-box test rather than `clipSegment`. In the readings, crossings should instead be queried by region through `anyCrossingIn`, gated by a flag. `graphDrawn`'s body probably needs to use the near list so far labels are skipped, and that still needs a look. A test should pin down that label placements are unchanged, and that a label well away from a new graph is not re-asked.